The quick-scan recovery walk ticks deleted files in two folders, recovers them and checks that they come back byte-identical. It never looks at the file-type tree beside the list, though. If that tree showed its categories by their internal keys (the ones starting with "PLX_") instead of readable names such as "Music", every file system in the walk would still pass. The walk should fail in that case, so a user always sees category names in words. The touched test sources should also follow the project's current formatting.

Right now the RecoveryWalk test runs as one instance per file system: fat16, fat32, exfat and ntfs. Each instance builds an image with make_walk_volume.py and starts the program. It waits for the scan to put "Music" and "Movies" in the path tree, then clicks the tick box on "old tune.mp3" and "old clip.mov" in tableView. It waits for the selection, recovers, compares each recovered file's SHA-256 with the fixture's value, quits through QuitAnsweringAlerts, and confirms the scanned image did not change. Nothing in that flow reads typeOutlineView. The category labels the user sees there are never checked.

The failure I want to catch is the type tree showing the raw category keys, which begin with "PLX_", instead of translated words. That kind of slip can come from a missing lookup or a fallback to the key. Recovery keeps working when it happens, so none of the existing assertions would notice. The walk already drives the real interface for every supported file system, so it is the natural place for the check.

The check reads the rows of typeOutlineView through the walk driver and makes two claims. The text contains "Music", and it contains no "PLX_" anywhere. I am not comparing against an exact list of categories. The set of categories and their order may differ between file systems or change as file types are added, and an exact list would make the test brittle for reasons unrelated to naming. One known word plus the absence of the key prefix pins down what matters. I am using EXPECT rather than ASSERT, so a naming failure still lets the recovery half run and report. Both expectations print the rows text so a failure shows what was actually there. I should confirm the driver supports a "rows" request on an outline view the same way it does elsewhere. Otherwise that needs adding on the driver side.

Placement matters. I put the check after the tick loop, because by then the scan has filled the path tree and ticked files. The type tree is probably populated from the same results at that point. I am making a single Ask rather than wrapping it in WaitUntil. That is a small risk if the type tree fills later than the path tree, and I should watch whether the new check is flaky on the slower file systems. The word "Music" is also a folder name in the fixture, but that folder lives in the path tree, not the type tree. A match therefore should come from the category label. Since the fixture includes an mp3, the music category should be present on every file system.

Separately, several statements in this file no longer match the formatter's output. These are the Process construction for the volume script, the ticks initializer, the two streamed failure messages, and the INSTANTIATE_TEST_SUITE_P call. I am reflowing them while I am here. The same applies to the alert-click call inside QuitAnsweringAlerts in the shared helper. These are layout-only changes, and the behaviour of those statements stays the same.

With the check in place, the test should fail whenever the type tree shows any "PLX_" key or lacks the readable music category. It should keep passing, unchanged, for correct byte-identical recovery across all four file systems.